When the machine resumes from sleep, an error thrown by the reconnect handling (for example from the restore callback) can unwind out through the window procedure into the system's message dispatch. It should be shown as the program's other errors are, and the window should still answer the broadcast. A watcher tick that is in progress when the connections are closed or reopened also needs a way to tell that its connections changed under it.

Today WMPowerBroadcast dispatches to Suspend and Resume. Resume calls Wait if one is set and then restores the connections. Elsewhere it ends in frestoredatabaseconnectioncallbackfunktion, which currently runs form.Timer3Timer directly. Any exception from that path leaves WindowProc unhandled. I will wrap the WMPowerBroadcast call in WindowProc with a try block, still return TRUE, and pass error.what() to a new noexcept ReportError. ReportError forwards to messages_.ShowError and swallows anything ShowError itself throws, because there is nowhere left to report that.

For the tick overlap, I will bump a counter, connectionChanges_, at the top of both Suspend and Resume. That way a tick that began earlier can compare the counter before and after and see the change. The floater stops running a tick inside the resume and asks the watcher for one with RequestTick instead. The test should send PBT_APMRESUMESUSPEND with a callback that throws. It should check that SendMessageW does not throw and returns TRUE, that messages.errors holds "tick failed", and that ConnectionChanges() is 1.